In `DefaultDatabaseConnector::renderDateTimeLiteral`, the two range checks put a multi-line `throw` under an `if` that has no braces. The behaviour is correct, but a body that wraps over two lines looks like it could hold more than one statement. That invites a mistake the next time someone edits the function. The project's brace style should be applied to these checks, and no behaviour should change.

`renderDateTimeLiteral` checks its input twice. The first check rejects non-finite values and day numbers at or beyond `kFirstDay - 1` or `kLastDay + 1`. The second check rejects a computed year below 1 or above 9999. Each check throws `std::invalid_argument` with the message "lies outside years 1 to 9999". In both places the throw runs over two lines under a bare `if`. The indentation makes the `if` look like it controls a block. Anyone who later adds logging or cleanup next to the throw could end up with a statement that runs every time. I'm wrapping both bodies in braces and leaving the conditions, the bounds and the message text exactly as they are.

I'm not merging the two checks into one helper, even though their messages match. They guard different things, one the raw double and one the converted date, and folding them together would be a real refactor, not a style fix. This touches no behaviour, so the existing tests should still pass unchanged. If there is no test yet that out-of-range values such as NaN, kFirstDay − 1 and kLastDay + 1 throw `invalid_argument`, it would be worth adding one.